The project CLI tests, and one dump test, check more than their names promise. A test about filling b22 also checks derived cells such as the unit price and the percentage column. The import test checks one amount cell. The info test checks the 表11 entry in the sheet list. A whole test fixes how liability and contra sheets are negated. The dump test checks a formula's shown value. Those details are still open, so every adjustment to them breaks tests that are about something else. Each test should check only the behaviour it is named for.

Today ProjectCliTest checks several details that sit beside each test's subject. NewProjectCarriesItsPropertiesAndInfoShowsThem is about the project's properties, "项目名称简称" and "评估基准日期". It also requires info to print a "\t78\tb78\t" row. FillComputesRowsTotalsAndStoresThem reads three b22 cells: column 4 row 3 as 33.3333, column 10 row 3 as 100, and column 11 row 2 as 0.57. ImportTypesATextTableAndTakesOver表11FromAWorkbook also expects 125 in column 4 row 4. LiabilityAndContraSheetsStoreNegatedTotals fixes the sign of stored totals for b60 and for the 表11 rows. It also fixes which rows stay empty and that typing over a contra caption fails with status 1. In the CLI dump test, one check requires "1500.75", the formula's value rather than its text.

The problem is coupling. The 表11 listing, the per-row derived columns, the sign rules for liability and contra sheets, and how a formula's value shows in dump are all still being worked out. Each check turns any adjustment there into a failure in a test named for something else. The fill test is meant to show that rows get computed, that totals get stored, and that info reports those totals. The unit-price and percentage cells are not part of that. The negation test is wholly about sign rules that I would rather not freeze yet. The dump check relies on one particular cell in the fixture showing a formula's result.

I could rewrite these checks so they fit the current behaviour exactly. That would lock in the same unsettled details again. I prefer to drop them. In the fill test I keep one cell check: column 10 row 3 equals 100 after 3 × 33.333 is rounded. It shows that a row amount is computed and rounded, without tying the test to which column holds the unit price or how the percentage is rounded. The stored totals check stays, as does the info line with "1100.00\t1050.00\t1056.00". In the import test, the "钢材, 热轧" text check and the stored totals stay. The 表11 takeover from another workbook, contra rows included, is still exercised further down that test.

I need to watch for helpers that only the removed test uses. dataProjectWith is called for b60 there, and probably elsewhere too, but I should check it isn't left unused. In the fill test the local `s` and the `num` lambda both go, because only the single cell read remains. In the import test `s` is still needed for the text check. The loop in the properties test that checks no "_workfile" entry is left behind is unaffected. The dump test's checks on cell escaping and on --formulas stay as they are.

After this, each remaining test should pin down its stated contract. A new project shows its properties in info and leaves no working copies. fill computes a rounded row amount, stores the three totals and reports them through info. import keeps quoted text with a comma intact and stores its totals. Sign handling for liability and contra sheets, and how formula results appear in dump, should get their own focused tests once that behaviour is settled.